A few lines in the LCD composer are too long and break the project's line-length and brace formatting. The FillRow call in the gradient painter and the one-line EraseLcd body should be rewrapped to match the style used elsewhere in the file, with behaviour unchanged.

PaintLcdGradient fills each row of the LCD interior with a colour from GradientColour. The loop also covers the extra row that sits under the frame's bottom edge. The FillRow call inside the loop is written as one very long line. EraseLcd copies lcdBackground_ onto the surface canvas at the top-left of lcdInner_, and its whole body sits on the same line as its signature. Neither fits the formatting the rest of the file probably follows. That matters for readability and for any formatter check.

I'll move the GradientColour argument onto a continuation line aligned under FillRow's arguments, and expand EraseLcd into a normal braced body. This is formatting only. The arguments, loop bounds and copy target stay exactly as they are, so nothing about behaviour changes and no new test is needed. The existing rendering tests, if there are any, should still pass untouched. Running the project's formatter over the file would confirm nothing else is still out of line.